Each NDI ingest run watches the site's multicast group, so that it can tell when FFmpeg has gone silent while frames are still coming in. Today it does that by waking the run's coroutine for every datagram FFmpeg publishes, only to stamp a time. At full media bitrates that costs a lot of wakeups on the run's executor, and the cost grows with every site. The stall watchdog should keep working exactly as it does now, and a failure to read the group should still end the run with the same message. The per-datagram load on the run's task should go away.

Right now `ndi_receive_pipeline` binds a multicast receiver on the site's group before it spawns FFmpeg. It then races `note_publishing` against the other branches. That coroutine `async_receive`s into a 2048-byte buffer, throws the data away, and writes `RunState::published_at`. `watch_publishing` wakes every `silence / 5` (at least 10 ms) and compares `connected_at`, `published_at` and `frame_at` to decide whether FFmpeg has stalled. The watchdog only needs the time of the last publish, but every datagram costs a full coroutine resumption on the run's executor. That resumption is the overhead I want to remove.

The project already has a datagram pump that reads groups on its own thread. It hands batches to a `DatagramSink` through `watch_group(datagram_pump(ex), group, sink, next_pump_lane())`. I'll make the timestamp a sink. `deliver` stores `Clock::now()` as ticks in an atomic with relaxed ordering, once per batch and not per datagram, which is finer than the watchdog needs anyway. A tick value of 0 means "never published", matching the old empty optional. A real steady-clock epoch count is probably never exactly zero, but it's worth a glance. I could also keep the socket and batch the receives myself, but that still wakes the task. The pump exists for exactly this case.

Errors need care. The old loop returned "reading the site's group failed: " plus the message. I keep that text by having the sink's `failed` record the error code and then set an atomic flag with release ordering. `watch_publishing` checks `failure()` with acquire ordering at each tick, before it looks at `connected_at`, so a group failure ends the run even before FFmpeg connects. The error code itself isn't atomic, so it must be written before the flag is released and never written again afterwards. Probably the pump calls `failed` at most once per watch, which I should confirm. The report can now arrive up to one check interval late, and that's acceptable. `overflowed` gets an empty body, because dropped datagrams still mean FFmpeg is publishing. Ideally it would also stamp the time, but the pump likely delivers alongside an overflow anyway.

Lifetime: the sink is a `shared_ptr`, because the pump thread may still touch it after the coroutine stops. The handle returned by `watch_group` lives in a local for the whole race, so the watch is cancelled when the pipeline returns. I need to check that destroying it really detaches the sink, and that the shared ownership covers any delivery still in flight. The watch still starts before `spawn_transports`, as the old receiver did, so the first datagram isn't lost. `published_at` leaves `RunState`, `note_publishing` goes away, and the file picks up `<atomic>` and the pump header.

The rest of `watch_publishing` stays as it is. `since` is the later of `connected_at` and the last publish, and the run ends only when `now - since >= silence` and a frame has arrived after `since`. Only the source of the publish time changes.

Tests should pin down four things. A run whose FFmpeg keeps publishing is never ended by the watchdog. A run that connects, keeps receiving frames and publishes nothing for `ffmpeg_publish_silence` ends with the "published nothing" message. A datagram that arrives before the connection still doesn't count as later than `connected_at`. And a sink that reports failure makes the run end with the "reading the site's group failed" text. A unit test of the sink on its own can check `at()`: nullopt before any delivery, set after one, and `failure()` returning the recorded code.